The turn-side values are still called player and computer, but the game also plays two-person matches in which red and blue are both people. A recent test even states that such a match is counted as red's or blue's win, never as the player's against the computer. Yet the code writing that check must compare against player and computer. The sides should be named for what they are, red and blue, so the rally, serve, catch, records and start-up logic reads correctly whoever holds each side. Behaviour, scoring and announcements must not change.

Today the model's turn field takes one of two Side values, player and computer. In this rally-rules test file every case in the RallyRules parameter table names the side on turn that way. So do the serve test's checks on who serves after a point is lost and the front-wall rebound test's check on who gets the turn next. The assertion after each point reads the same way: when the player wins, the turn should be Side::player, otherwise Side::computer.

The trouble is that "computer" is wrong whenever blue is a person. The records tests already handle red and blue in two-person matches and have to write "loser == Side::computer" to mean red won. Once autoplay or hand-over exists, the side names no longer match who holds the side, so code and tests that use them mislead anyone reading them. I want the enum to carry colours: red for the side that has been player 1, blue for the side that has been the computer. This is a rename only. Every rule keeps its meaning, and red maps to the old player and blue to the old computer throughout.

I could also rename the model fields playerX, computerX, playerPoints and the like, and the computerCatchPose control. That is a much wider change that touches layout and drawing code, so I am keeping it out of this pass. In these tests the coordinates keep their existing names. So do the announcer strings "Point for Player 1" and "Point for Computer", the case names such as LevelWithPlayer1 and PastComputer, and the trace text "player on turn". The announcer text is user-visible, so it must stay the same. Only the Side values change.

Mapping must be exact in each spot, because a swap would invert a rule without failing to compile. In the rally table, every case that had player becomes red and every case that had computer becomes blue. That includes BackLineNeedsTheSideOnTurn, ScreenFlyingBackCountsAgainstThrower and CaromCountsAgainstCatcher, where whose fault it is depends on the turn. In the serve test, wood hit by player 1's throw passes the turn to blue, and the next throw passes it back to red. The front-wall rebound passes the turn to blue. Ternaries like "loser == Side::computer ? 1 : 0" for red wins become "loser == Side::blue", which now reads naturally.

The rest follows the same rename. The start-up test should expect red to start on turn. The quit test should expect the turn to stay red when awardPoint stops at the announcement. The catch-window, computer-catch and autoplay tests, the benchmark's startRally helper, and the FinishedMatch records cases all need the new names. Some test files also need their includes updated from rules/ to files/ for the settings boxes, records file and record statistics headers, which are moving with this change. The Side definition itself and every production use still need a look, probably in the model, rules and records code, so that nothing still refers to the old names.

As for tests, the existing suites should pass unchanged apart from the renames, and that is the point. They pin down that the scorer, the next server, the catch window for the side on turn, and the red and blue win counts all behave as before. I will check the two-person records test closely, since it is where the colours carry real meaning: red wins when blue loses, and blue wins when red loses.